Every simulated device in the sim manager runs its own recurrent timer. With many simulated devices configured, that means one wake-up per device per tick interval, and devices that start together still read the clocks separately, so their samples carry slightly different timestamps. I want the manager to drive all its clients from a single periodic tick, so the cost of a tick no longer grows with the device count and clients ticked together stamp their samples identically. Each client should still honour its own random start offset and publish interval. A failing client must not stop the others.

Today the default client_starter calls client::start with now plus a random offset of up to one tick interval, and each client arms its own recurrent_timer. The manager only owns the sweep timer, which reconciles the config and restarts clients that are not running. So N devices mean N timers firing on the executor, and each reads steady_clock and system_clock for itself. The client already separates the work from the timer through on_tick_at(steady_now, wall_now), which makes it easy to feed it from outside.

I will give the client a way to start without arming its timer: it records a first tick time and a flag, and an owner-driven tick entry that forwards to on_tick_at only while it is running in that mode and once steady_now has reached that first tick. stop clears the flag. The random offset is kept per client. The manager gets a second recurrent_timer at tick_interval, running the same way as the sweep timer except that the final flag is false where the sweep passes true. The default starter switches to the owner-tick start. I start the tick timer lazily from start_client whenever the client runs on owner ticks, instead of in start(). That keeps a replaced starter that uses the client's own timer from paying for an idle manager timer. tick_clients reads both clocks once, ticks each owner-ticked client inside a try/catch that logs the serial, and stops the timer when none is left. teardown stops it too and resets ticking_. If the timer refuses to start I log a warning and leave ticking_ false, so the next start_client tries again.

The tests should pin these down. A client started on owner ticks ignores ticks before its first tick time. It then follows its publish grid. A second start on either path is refused. Its own timer never posts work, and after stop it ignores further ticks. At the manager level, three clients started at the same instant should produce identical sequences of update timestamps.